When the editor is started with a ROM path on the command line, the file is opened before the event loop runs. Anything the load throws escapes main and takes the whole program down instead of being shown to the user as a message. Startup failures, including running out of memory, should end up as readable errors, not crashes.

Today main builds a plain QApplication, shows frmMain, and calls window.openRom directly with the first positional argument before app.exec(). That call runs outside the event loop, so whatever reporting the application object does for exceptions thrown from event handlers never sees it. Any exception from the load therefore goes straight out of main. I want the editor's own application object, GuardedApplication, to stand in for QApplication. I also want the open to be queued with a zero-delay QTimer::singleShot on the window, so it runs from the event loop, where a failure becomes a message. I could wrap the call in a try/catch in main, but that would copy reporting the guarded application probably already does. The lambda captures the path by value, because the parser's list is only a temporary.

qm::PrepareProcess from files.hpp goes first in main, as it does in the command-line tool. I still need to check exactly what it sets up. The window tests' main should build the same application object so the tests run under the same guard. A test should check that a startup path that fails to load leaves the window open and shows an error.